Nothing outside the main window can tell whether the relay is actually working. The systemd watchdog and the --status report cannot see whether the data source is open and serving claims, waiting for something (and why), or closed. They also cannot see whether the relay thread's loop is still going round or has hung. We want both facts available, and kept current at every open, wait and close, so that supervision and status reporting are truthful.

Today DispatchController opens and closes the source in several places: file activation, serial port open, StartMxSock for the socket relay, CloseDataSource, the port-lost handler, the port reopen attempt and Wait. Each of these only logs, sets status text for the view or shows a notice. None of them keeps a state another component can query. For the relay, the controller only offers HasRelayThread and IsRelayStarted, and neither says whether the loop is alive. I'll keep a small record on the controller: a kind (Closed, Open or Waiting) plus a reason string. Every transition goes through one SetSource helper that stores the record and emits SourceStateChanged. The signal fires even when the kind does not change, because a reload that reopens the source is still news to a listener. The record is a struct rather than a bare enum because Waiting needs its reason for --status.

The relay thread stamps its loop passes in an atomic that the main thread reads. RelayLoopLastPass returns nullopt when there is no thread, so a watchdog does not mistake "no relay" for "hung relay". One edge case needs care: a socket relay can end by itself while the state still says Open. In OnRelayTerminated I mark it Closed, but only when the controller is not active and no reopen is pending, so a reload does not flash Closed. Tests should check that each path emits the signal with the right kind and reason, and that a self-ended relay leaves Closed only in that case.